Printing to a PDF file does not handle write failures well. If the disk fills up partway through a job, the print can report success, or the user is left with an empty or truncated PDF. The user should get a clear error instead, naming the file and the system's reason, and any existing file of that name should stay exactly as it was, with no leftovers in the folder. A missing folder should be reported the same way, with the file and the reason. A PDF whose name is as long as the folder allows should print normally.

Today a PDF job creates a QTemporaryFile beside the target and points the QPrinter at it. It renames that file over the target only when the job ends well. That covers cancellation and errors we raise ourselves. It does not cover the bytes: Qt's PDF engine does not check its writes. When the disk is full, writes fail silently, EndDoc sees nothing wrong, and a cut PDF replaces the good old file. The job has no error to turn into an EPrinter message. There is a second risk I want to test. The temporary name beside the target probably adds characters to the file name. A target whose name is already at the folder's name limit could then fail, even though the user chose a legal name.

We already have a safe writer that does the hard parts. It writes to a temporary file, commits by replacing the target, cleans up when it is not committed, and reports failures as "Cannot create/write file \"path\". reason" with strerror text. So I route the PDF through it instead of keeping a second temporary-file scheme in Printers. I use a QPdfWriter set up with the printer's page layout and resolution, and give it a small QIODevice. Its writeData forwards to TSafeFileWriter::Write. Since Qt ignores the return value, the device keeps the first failure message, and the job's next step raises it as EPrinter: NewPage, EndDoc, or the commit. Commit checks first, then commits, and rethrows any safe-writer exception as EPrinter. Checking the QTemporaryFile's error state after the fact would be less direct, and it would still leave the naming and cleanup logic duplicated.

Order of destruction matters. In TJob the painter must end before the QPdfWriter goes, and the output device must go last, so its destructor removes the temporary file unless the job committed it. I declare the members in that order and note why in a comment. After a failure, Abort must leave Printing() false and delete nothing of the user's. The doc name is set on the printer as before; I still need to check that the PDF writer also gets the title.

Tests need a disk that really fills up. I pull a small mountable filesystem helper into the tests and skip when it cannot be mounted. In the printer tests, the full-disk case writes "old content" to kept.pdf and fills the disk completely. It then runs a two-page job and expects exactly the ENOSPC message with the path, Printing() false, the old bytes kept, and only "filler" and "kept.pdf" in the folder. The missing-folder test now expects the exact ENOENT "Cannot create file" message. The long-name test uses pathconf's _PC_NAME_MAX to build the longest name. It checks that the file starts with "%PDF" and is the only file in the folder.

The print preview tests get a matching end-to-end case: a 3000-line script printed with some room left on the disk. It expects the ENOSPC message, at least 33 pages, no PDF left behind, and Printing() false. The safe-writer tests move their fixture and their unprivileged-user helper into shared headers so the new tests can share that setup.